The cut-file tests write into fixed folder names under the shared test temporary directory and never clean them up. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can empty or fill each other's folders and fail for no real reason. Folders are also left behind after every run, including one whose write permission was taken away. Each test run should work only in folders that belong to it, and should remove them when the test ends, even when an assertion stops the test early.

Today `FreshFolder(name)` builds `TempDir()/quillform_cut_<name>`, calls `remove_all` on it, creates it again and returns the path. The tests then write part files into it and compare `Listing(folder)` against exact lists of names. The folder is never removed afterwards. `MissingOrUnusableFolderIsAnError` also uses a fixed `quillform_cut_missing` path directly. The "locked" folder is left with only owner read and execute permission. Because every name is fixed, a second test process using the same temporary directory can wipe a folder while another process is writing into it, or add files that break a `Listing` comparison. Leftovers pile up between runs.

I want each folder to belong to one process and to go away when the test that made it ends. A small RAII class, `ScratchFolder`, does this. Its constructor puts `getpid()` into the name (`quillform_cut_<pid>_<name>`), clears any stale folder and creates it. Its destructor removes the folder. A gtest fixture would not fit well. These are plain `TEST`s, and several of them need two or three folders each, so one object per folder is simpler. Cleanup in a destructor also runs when an `ASSERT_*` returns early from the test body, which an explicit cleanup call at the end of the test would miss. I keep a readable name with the pid rather than a random `mkdtemp` name, because that is enough to keep processes apart and it stays easy to spot on disk.

To keep the call sites nearly unchanged, the class converts implicitly to `const fs::path&`. That lets `WritePartFiles(sheet, folder, {})`, `Listing(folder)` and `locked = unwritable` keep working. It also has `operator/` taking a string, so `folder / "cut.dxf"` still yields a path. I delete copying so that two objects never remove the same folder. The destructor uses only the `error_code` overloads, because a destructor must not throw. Before `remove_all` it resets the top folder's permissions to `owner_all`, which undoes what the "locked" case did. Only the top level gets reset, and that is enough here because only the top folder is ever locked.

The missing-folder case becomes `scratch / "nowhere"` inside a fresh scratch folder. The test then never deletes a shared path, and `EXPECT_FALSE(fs::exists(missing))` still checks that nothing was created. In the locked case the `ScratchFolder` is made unconditionally, even for root, who writes to `/sys` instead. That costs only an empty folder that gets cleaned up, and it keeps the object's lifetime simple. `getpid` needs `<unistd.h>`. This file probably already has it for `geteuid`, but I need to confirm that, and `std::to_string` needs `<string>`.

The round-trip helper in the other test file has the same problem with `quillform_round_trip.dxf`. It gets the pid in its name and is removed after `ReadDrawing` reads it back, so the result is stored in a local variable before the file is deleted. Other test files that use fixed temporary names still need a look.

Nothing about the library's behaviour changes, so the assertions should stay as they are and keep passing. What matters is that `Listing` still sees exactly the expected part files in a freshly emptied folder. Running the suite twice at once should no longer make either run fail, and after a run no `quillform_cut_<pid>_*` folders should be left in the temporary directory, including the locked one.